The overview row picture test only checks that a row draws more than 100 text pixels and that the colour swatch is right. It never checks what the text says or where it sits. A row could drop its fan deck or paint kind line, print the wrong quantity, swap line positions, or set the name in the wrong font, and the test would still pass. I want the test to confirm that each of a row's five lines (name, fan deck, shade, paint kind, quantity) is drawn in its place and at its expected width, and that lines the row has no data for stay blank.

Today `rowPicture` renders one row into the second 90-pixel band of a 489-pixel-wide magenta image. It counts pixels that differ from the background and requires more than 100 of them, then checks the swatch colour against the `swatch` column. Nothing ties the text to the row's data. A row showing "Množství: 1" instead of the real quantity, or one that leaves out "Vějíř: …", would still produce plenty of text pixels. The four data rows also never fill in a fan deck or paint kind, so those two lines are never drawn in any case.

I'll add a `lines` column to `rowPicture_data` with the expected text of each line, top to bottom, and an empty string where the row has nothing to show. To make all five lines appear in at least one case, the "selected" row gets the fan deck "Exteriér" and the paint kind "Fasádní barva" with unit "l". The "no shade" row gets quantity 1234 instead of 1, so the quantity line's width depends on the actual number and not on the label alone.

Pixel-exact comparison against a reference image would be brittle because antialiasing and hinting vary. I'll measure each line's extent instead. For each line I scan a band 14 pixels tall, starting where the line's top should be (84, 69, 54, 39 and 24 pixels above the row's bottom). I only scan from x 100 to the right edge, which probably keeps the swatch out of the scan. I record the rightmost pixel that differs from `back` and compare it with 100 plus the right edge of `QFontMetrics::tightBoundingRect` for the expected string, allowing 2 pixels either way. The name is measured in 9-point bold and the other lines in 8-point, using "DejaVu Sans". I still need to check that this is the font the drawing code actually ends up with in the test environment, since the widths depend on it. I'm also assuming that `at` reads relative to the row's rect, because the band tops are row-relative. That needs confirming against the existing helper.

For an empty line, the check is that the band has no ink at all. That catches stray labels such as a bare "Vějíř:" printed when there is no fan deck. The selected row is drawn on a different background, and the scan relies on `back` already reflecting that, so I should confirm `back` is chosen per selection state. Checking only the right edge won't catch a wrong glyph of the same width, but it does separate the labels from each other and "1" from "1234". It also catches a line shifted into the wrong band, because that band's measured extent would then be wrong or non-empty.

Each failure message should name the line index, the expected text, and both x values, so that a mismatch shows at once whether the content or the position is off. The drawing code itself may need adjustment if it doesn't already place lines at these offsets or in these fonts; I'll run the test to find out.